Booting the game and leaving the title screen currently logs NullPointer reports, and the boot road tests have to tolerate them. The boot path never prepares the game's arrays, the achievement data or the record store. It also never brings back the options and pop-up flags the player saved. The title-to-menu path should run with no runtime errors at all, and it should restore those saved settings, so that the main menu starts from the player's own choices.

Today bootEnter opens the boot pack, loads the boot sprite and stamps bootTime. titleUpdate, once a title key is pressed, only paints the title picture and sets the title flags. Nothing initialises CGame's arrays or the achievement data from the boot pack, and CGame::create never sets up the record store. So later code that reads those structures probably hits null data, and that is the likely source of the NullPointer lines the tests now filter out. I'll call CGame::initArrays in bootEnter and then feed CAE::LoadAchiData from Lib_GetData(kBootAchievements). The arrays must exist before the achievement data is parsed into them, and the boot pack is already open there. initRMS belongs in create, before anything can touch a record.

On leaving the title, I restore the options record and the flags record, each only when hasRecord reports it exists, so a first run with no saves stays quiet. For options, if RMS loads and slot 1 of optionValues differs from optionRow1Copy, I write the copy back and save the record again. I believe that slot holds the speed unit. This avoids rewriting storage on every boot. The tests should go back to requiring "NullPointer 0" and "ArrayOutOfBound 0" on both the key and touch roads, and the state road should stay "0 -> 63 -> 3 -> 5".